The fuzz harness for the game's network code spends most of each server tick and client frame on work that rarely matters. The projectile physics step runs even when nothing is in flight, which is what most streams look like. That step also fills the coverage map with the same empty slot loop on every run. The client's video also starts at a larger resolution than fuzzing needs. I want each stream to run faster and give a cleaner coverage signal, with the same steps run in the same order whenever projectiles do exist.

Right now SERVERPASS always calls SERVERBULLETPHYSICS after SERVERPHYSICS. The client loop in FUZZCLIENTSTREAM likewise always calls CLIENTBULLETPHYSICS between CLIENTPHYSICS and CLIENTNETFLUSH. Each of those steps walks every projectile slot. Most fuzz streams never fire anything, so the walk does nothing, yet it costs time on every tick and frame. It probably also lays down the same coverage edges again and again, which tells the fuzzer nothing new.

I will add a small predicate, PROJECTILESINFLIGHT, that takes a BULLETTABLE and returns true as soon as any slot has a nonzero SPRITE. Both call sites will guard their physics step with it. I use one helper for both tables because SERVERBULLETS and CLIENTBULLETS share the BULLETTABLE type, and this keeps the server and client loops symmetric. Under clang I mark the predicate no_sanitize("coverage") so the scan adds no edges of its own. Otherwise the trace would just replace one empty loop with another.

The edge case I need to check is whether a slot can have SPRITE set to zero while its physics step still has work to do, such as expiry or cleanup of a dead bullet. I am assuming a zero SPRITE means the slot is free, so I should confirm that before I rely on it. I am also dropping the client config in FUZZCLIENTSTART from 640x480 to 320x240 to make the per-stream drawn frame cheaper. The header comment describing FUZZCLIENTSTART has to change to match. A test should confirm that a stream which fires a projectile still reaches the bullet physics on both sides. It should also check that client startup still succeeds with every sprite loaded at the new resolution.